The plugin host tests currently only check that a freshly loaded plugin plays its default hit. Nothing checks that a plugin's saved state, once restored into a new instance, reproduces the same sound. A host saving a project and reopening it depends on exactly that. I want a test that runs for every plugin format. It should change a few parameters the way a host would (sub pitch, distortion amount and mix, output gain), copy the state into a second instance, and confirm that both instances render the same hit sample for sample.

Right now the PluginHost suite loads the plugin in each format and renders one second of the default hit. It then checks level and pitch. State save and restore is not exercised at all. A regression in getStateInformation or setStateInformation, or a parameter that never makes it into the state, would go unnoticed. The only way to catch that is by ear after reopening a session.

The plan is to load two instances at the same rate and block size and prepare both. On the first I set parameters by their display name, found by matching getName(100) against the parameter list. I use setValueNotifyingHost because that is the path a host takes. Then I take the state from the first and hand it to the second. Comparing the parameter values directly is tempting, but it would miss state that is not exposed as a parameter. It would also miss processing that reads the values differently after a restore. Rendering a note through both and comparing the audio is the stronger check. I set the threshold tight, under 1e-5, and also require that the first instance's peak level is above 0.01. That way two silent outputs cannot pass.

The rendering loop from PlaysTheDefaultHit becomes a helper that takes the plugin, rate, block and sample count. It differs from the original loop in two ways. First, it runs eight silent blocks before the note, so that gain smoothing has settled on the new targets; otherwise a ramp could still be moving in one instance and not the other. Second, it sends the note only when the total is positive. That lets me call it with zero samples, which just pumps silent blocks. This matters for LV2, where a host passes parameter changes along with the next processed block, so the first instance must process something before its state is read. After that call and after restoring, I sleep for 300 ms. The existing test already sleeps the same way because envelopes build their tables on a background thread.

The zero-sample case brings an edge case. The vector is sized from the total, so I clamp it with jmax(0, total). I apply the same guard in the existing test's vector for consistency. The loop only copies samples when start is non-negative and below total, so the warm-up blocks write nothing.

The test should pin down that both instances produce a non-trivial hit and that the two hits match to within a tiny tolerance across 24000 samples. If a parameter name does not match in some format, setByName silently does nothing. That would weaken the test without failing it, so the names probably need a check against what each format reports.